Today a producer that hands a batch to the channel has only the blocking batch send. A caller that must never stall, such as a per-second metrics task that would rather drop points than wait, has no way to queue a batch now and drop the overflow. I want a non-blocking batch send on buffered channels. It should queue what fits, in order, drop the rest, report how many went in, and wake receivers once.

The blocking send_many and recv_many already work on the buffered queue under mu_, with notify_waiters_locked and the not_empty_ condition variable. A non-blocking variant only has to take the lock once. If the queue is open and below cap_, it moves min(cap_ - q_.size(), batch.size()) leading elements in order. A loop of single try_sends would lock and notify per element. The goal is at most one wake-up per batch, so I notify waiters under the lock when something was queued, and call not_empty_.notify_all after unlocking only when blocked_receivers_ > 0 as well. The caller's vector is cleared in every case so it keeps its capacity for reuse. Anything that does not fit is dropped.

Edge cases: a closed queue or a full queue returns 0 and queues nothing. Values queued before close still drain. Tests should pin the partial fill (cap 4 with one already queued takes three of five), the cleared batch with unchanged capacity, the full and closed returns of 0, and that a receiver blocked in recv_many wakes and gets everything.